When a game or deduplicated run finishes, the texture tracker still holds open the last level folder it kept for linking images. That folder stays tied up after the run is over. The tracker should let go of it when the run ends, while its index and counts stay available to read.

The tracker keeps an open directory handle, m_openFolder (a RawDir), plus m_openLevel, so that later levels can link their images to files written earlier. Nothing releases these before the object itself is destroyed. The run code holds the textures in a shared_ptr, so that object probably lives past the point where the levels are done. I could rely on destruction, but a shared owner makes that timing unclear. I'd rather give the run one explicit point to call: closeFolders assigns an empty RawDir and resets m_openLevel. Both steps are harmless if nothing is open, so calling it twice or on a run that never opened a folder is fine. index() and the link counts are left alone, so the game's own files can still be written from them afterwards.

The run code needs to call closeFolders once the levels and the game's files are finished, including on a stop or an error. Whether finishLevel copes with being called after a close still needs a look. This header probably needs only the shared types, so I switch it to include engine/ExtractTypes.h instead of engine/Extraction.h. A test should check that after closeFolders the level folder can be renamed or removed while the index is still readable.